When the interface runs in Russian, German or another language, Qt's own texts still appear in English: the text field's context menu, the message box buttons and the colour dialog. Titles also sort without regard to the chosen language. Both should follow the language the user picks.

Today a language file gives only a display name ("LANGNAME"), and LanguageFiles keeps names and file names side by side. Nothing says which real language the texts are in, so the program has no QLocale to give Qt. Qt's widgets therefore use their built-in English, and sorting has no language to go by. Guessing the language from the display name or the file name would be fragile. I'd rather have each .lng file state it in a "LOCALE" key under [LANG]. getLangList reads that key into a parallel locales list, and a missing key becomes QLocale::c(). A locale(position) accessor returns C for an out-of-range position, since getCaptions can see position -1.

The header then declares useQtTexts, which loads Qt's "qtbase" translation from the system translations path. It skips English and C, and it logs a warning and stays in English when no translation is found. It also remembers the locale it was last given, because changing translators makes every widget take its texts anew. getCaptions calls it and also sets the collation locale. Tests should check that each shipped file has a LOCALE whose native name matches its LANGNAME, and that Qt's translation for it loads. They should also pin the caseless sort order per locale, including C, and in both directions.